The management number editor dialog has all its sizes and positions written as raw twip numbers inside its constructor. The main window, by contrast, keeps its layout in a single table and its build code carries no numbers. Because of this the two windows are maintained differently, and adjusting the editor means editing code instead of layout data. The editor should take its size and its control positions from the same shared layout as the main window. It must look and behave exactly as it does now, including the ten-character limit on the entry.

Right now frmEdit's constructor fixes the dialog at 5484 by 2940 twips. For each of its five controls it calls setObjectName and then setGeometry with hand-written twip rectangles: the two labels, the entry and the two buttons. The main window does not work this way. Its controls are placed through a local place() helper that looks the name up in kControlPlaces, sets the geometry, and applies any background colour. So the layout table's comment, "the layout reads in one place", holds for only one window, and the editor's numbers sit apart from it.

I'd rather not give frmEdit its own copy of the lookup-and-set code, because that would duplicate the logic. Instead, the body of place() moves out into a public placeControl(QWidget*, const QString&) that is declared next to twips() and wrapWords(). The template place() stays as a thin wrapper, because the main window code uses its returned pointer. placeOf() then needs to search a second table. The editor gets its own kEditorPlaces along with kEditorWidth/kEditorHeight, so its names stay separate from the main window's. placeOf walks both arrays through std::span. The names are the object names "lblEdit(0)", "txtEdit(0)" and so on. They must not collide with any main-window name, because the first match wins. I should check that none of them does. The table's comment also needs to say "windows" now, not "main window".

Edge cases: a name missing from both tables still trips the Q_ASSERT, and in release builds the widget keeps its name but gets no geometry. That is the same behaviour as before. The editor rows carry no background field, so they should default to kNoColour and leave the style's colours alone. I still need to confirm that ControlPlace's background member has that default. frmEdit needs the layout header included.

The existing test already checks that the editor's controls don't overlap. That gives a good guard that the table values made it over intact. I'll also pin down the ten-character limit on txtEdit(0), since the constructor keeps setting it right after placement. Typing "ABCDEFGHIJK" should leave the entry as "ABCDEFGHIJ".